The modem-status tests are flaky on busy machines. The helpers treat a status change as taken as soon as the report count moves. The watcher may not have stamped the change yet, so the test can advance its clock early and fail. They should only return once the change is truly handled.

Today ChangeAndWaitTaken and ChangeTakenSoon set the modem status and then poll line.Reports() until it differs from the count read before the change. ChangeTakenSoon gives up after 500 ms of elapsed time. The report count goes up before the watch has stamped the change. So on a loaded machine the test can see the new count, move its simulated clock on, and only then have the watch stamp the change with the later time. Both helpers need a stricter sign. Once the watch is waiting again (line.WaitPending()) and the count has moved, the stamp must already have happened.

I could add a sleep after the count changes, but that would only hide the race. I wrap the two conditions in a small lambda, so the loop and the return value use the same test. I also raise the bound to 2000 ms for slow machines. The Barrier::Taken helper in the other test file has the same polling loop and gets the same fix. The tests should confirm that the timestamps match the clock at the moment of the change.